The chart panel has no way to draw the single-line window-frame border around itself. A chart whose border style is single should show a one-pixel frame in the window frame colour on all four edges, with the bevels and the plot area moved inward by that pixel. The panel page of the chart editor should also offer a "Border" checkbox that turns this frame on and off.

Right now TCustomChartPanel::Draw insets the chart rectangle by FBorderWidth plus the percentage margins, and DrawPanelBevels begins the outer bevel at the panel's edge. Nothing models a border style, so a single frame can't be asked for. I plan to keep a TFormBorderStyle on the panel, defaulting to bsNone, with a setter that invalidates only when the value changes. Any value other than bsNone counts as single. The style is one pixel of clWindowFrame drawn with Frame3D in DrawPanelBevels before the bevels, and then R shrinks by one on each side. Draw has to add the same pixel to its inset, or the chart would overlap the frame.

I prefer one Edge term in Draw over adjusting FChartBounds. The margins are still computed from the bounds' W and H, so they stay as they were. The test should pin the frame colour at all four edges. With the default panel it should also check that the highlight bevel moves to x=1, the shadow bevel to 398, and that ChartRect is {13,11,387,239}. Switching back to bsNone should return the highlight bevel to column 0 and Left to 12.